When the computer's hand is set to stacked in the Options dialog, the choice is saved, but the next run ignores it and always starts with a fanned hand. The stored preference should take effect from the first deal, so the player does not have to set it again every launch.

Today the header declares a setter for computerHandStyle and nothing that reads it back. The Options dialog writes "hidev", but ReadStartupSettings fills the other start-up mirrors (the game type is read later, by ReadGameTypeSetting) and leaves computerHandStyle at its starting 4, and a comment states this on purpose. I want a getter beside the others in the header, reading "hidev" as the other getters read their names, and a line in ReadStartupSettings that sets the mirror. The header comment on computerHandStyle also changes: it is read at start-up and no longer simply starts at 4.

Only 4 and 5 mean anything, so I will not copy the raw value in. A stored 5 gives stacked; anything else gives fanned, including a missing value, 0, 7 or a string "5". The existing start-up test expects 4 for the hand style and needs to expect 5. A new test should walk those cases and reset the mirror to some other value first, so that each assertion comes from the read and not from whatever the mirror held before.